When a variable's text contains characters the host can't convert, they are shown as hex escapes. If the next shown character is a hex digit, the output reads as one longer escape, so "\xc1B" looks like a single byte. The display should stay unambiguous when read as a C-style literal.

Today the formatter writes an escape such as \xc1 and then writes the next character straight after it. In the clamped-conversion test, the noC1 hook leaves C1 unconverted while C2 becomes 'B', so the result is \xc1B\xc1. A C-style reader keeps taking hex digits after \x, so \xc1B parses as one escape and the B is lost. Octal escapes would avoid this, since they stop after three digits. Escaping the B as well would also work. I prefer to keep the hex form users already see and, only when the next character is 0-9, a-f or A-F, close the literal and reopen it with a quote, a space and a quote. Adjacent literals join into one string, so the meaning is kept.

An escape followed by another escape, or one at the end of the string, needs no break. The break adds three characters, so I need to check how the length argument (22 here) and truncation count them. The test should expect \xc1" "B\xc1 exactly. It should also keep checking that no break appears before a non-hex character, and that the hook and its failure path still behave as before. The invalid-op name table is also gaining RTRC_CodePageNotConverted at code 56, with Unknown moving to 57. That is probably related, but I still need to look at how it ties in.